The spreadsheet-program tests for goods import (LibreOffice's soffice and gnumeric's ssconvert) turn CSV files into xls and xlsx workbooks. They run the converters through std::system and send all output to /dev/null. When a conversion fails, the test only reports that the exit status was not zero. Nothing says why, and there is no check that the converter finished. These tests should run the converters in the same bounded way the other oracle and converter runs in the test suite now do. A failure should say what went wrong, so a broken or hung converter can be diagnosed instead of guessed at.

Today the two tests WorkbooksOfSpreadsheetPrograms and PackagesOfSpreadsheetPrograms build shell commands for soffice and ssconvert that end in ">/dev/null 2>&1". They pass those commands to std::system and assert that the result is 0. When LibreOffice cannot start its profile, or ssconvert rejects the export type, the assertion shows only a raw status, and the diagnostic text has already been thrown away. std::system also waits as long as the child runs. A headless soffice that hangs would stall the whole test.

The other test helpers are moving to the shared process-running support in support_process.h. Its testfiles::RunProgram gives back a TProgramRun with Status, Output, Errors, Ran() and Why(). One sibling test already runs soffice with testfiles::Office() as its bounds and asserts Status == 0 with lo.Why() as the message. I want this file to match that. It includes support_process.h and stops discarding output, because RunProgram collects it. Each soffice and ssconvert call then goes through the same check, so I add a small local helper, ExpectRuns, in the anonymous area beside ExpectGoods. It runs the command with the Office() bounds and asserts that the status is 0, streaming Why() as the message.

I could have kept std::system and decoded the wait status myself, but that still loses stderr and has no time limit. Copying the popen loops that other files are dropping would just repeat what the shared helper already does. Using Office() for ssconvert as well as soffice is probably right, since both are heavy desktop converters, though whether Office()'s limits suit gnumeric is worth a look. The soffice command still begins with "cd '...' &&", so RunProgram must hand the line to a shell. The sibling test passes the same shape, so that seems to hold. I keep the existing single-quote quoting here rather than switching to ShellQuote, because the scratch paths are plain.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a failed conversion the test would go on to ExpectGoods on a missing file and report more failures. That is acceptable, because the first message now says why. If a run was stopped or never started, RunProgram probably records a failure or skip itself, and the assert then adds a second message. That is harmless.

Nothing about the converted files or the expected goods changes. The ExpectGoods calls with FormatXls, the table numbers 3 and 4, and kSame or kLatin stay the same. The test still needs to pin down that every conversion exits 0 within its bounds. On failure the message should carry the converter's own explanation, and the imported rows should keep matching what they did before.